When an effect's stop hook runs on a keyword's falling edge, the effect stays torn down. If the script switches the same keyword on again, it renders without being rebuilt. The deferred effects initialised at PICTURE have the same gap, because they are only ever set up once. Every effect should be built before its first rendered frame, and rebuilt after a stop before it is drawn again. That way, re-entering a part of the demo works.

Today the main loop calls the table hooks directly. RunStopHooks calls EffectFor(v).stop on the falling edge. Render calls EffectFor(row.keyword).render with no regard to whether init ever ran. DrawOverlay does the same for OverlayEffect(). PictureCommand guards its deferred inits with a single deferredInitsDone_ flag. Nothing tracks per-effect readiness, so an effect stopped at 100 and re-enabled at 200 renders on freed state. One global flag in the loop cannot express this. I could add per-keyword flags to cMainLoop, but the loading-bar sequence calls init too, and ReplaceEffect can swap an effect out from under it. The readiness state belongs next to the table.

So the bindings module keeps a ready flag per keyword and one for the overlay. InitEffect is idempotent. RenderEffect inits lazily before rendering. StopEffect clears readiness only when a stop hook exists, since an effect without one is never torn down. The Replace functions reset readiness so a swapped-in effect gets its own init. The main loop then just calls InitEffect, RenderEffect, StopEffect and RenderOverlay. deferredInitsDone_ goes away, because repeated PICTURE commands now no-op per effect. The loader switches to InitEffect and InitOverlay, so anything loaded there is not re-initialised on its first frame. A test should pin the order: init and render, render, stop, then init and render again once tunnel returns.